Generating the receivable instalments of a contract currently goes ahead even when its billing customer code is not a registered customer, leaving receivables tied to nobody. Forecasting should be refused instead, with an error that names the contract and the unregistered customer code.

Today InserirParcelasContrato trims sCliente and goes straight on. It reads the contract with lerContrato and writes instalments under whatever code it was given. The register now guards the CLCODIGO and ACCONTRATANTE fields with ExigeClienteCadastrado, and new checks refuse to store a contract without a registered billing customer. But a contract stored before those checks, or any other caller of this routine, can still hand over a code nobody registered. Checking here covers every path that writes receivables, not just the form. The routine does not yet include host/ClienteCadastrado.h, the header the field guards come from, so I include it and reuse host::ClienteCadastrado rather than writing another lookup.

I put the check right after the trim and before lerContrato, so nothing is read or written for a bad customer. The message carries iContrato and the customer code. It relies on dmGlobal->MostraErro stopping the operation. The tests filter for "operação abortada", which suggests it does, but I still need to confirm that, or else add an explicit return. An empty code probably fails ClienteCadastrado too, which is the outcome I want.

A test should pin down two things. A contract whose billing customer was refused ends up neither stored nor forecast. Calling "Gerar Previsão" for an unregistered code shows the error and leaves no instalments behind.